When the per-user key file is damaged, encrypting or decrypting text through the security bridge silently returns an empty string. That looks the same as a wrong or missing argument, so scripts and users never learn that the key is broken, or that everything protected with it is lost. Both calls should report the damaged file's path and the problem instead.

Today `Encipher` and `Decipher` in `NativeCall_security::invoke` turn every failure into the empty text. `UserProtection::protect` and `unprotect` now throw `DamagedKeyFile`, carrying the path and the problem, when the key file's status is `Unusable`. That exception would escape `invoke` raw, so I want to turn it into a `NativeException` that a script can see and a person can act on. I wrap only the protection call and the `setString` in each case. `protectionEntropy()` stays outside the try, and a missing entropy still answers the empty text, as before. The two messages differ on purpose. For enciphering, the message says that every protected text is lost and that nothing gets protected until the file is moved away. For deciphering, it says that this particular text is lost. Translating here, and not inside `UserProtection`, keeps the protection layer free of bridge types. I also extend the header comment so the exception to the "empty on failure" rule is written down.

There are edge cases. `unprotect` checks the blob's shape and version before it reads the key, so a malformed or empty argument still gives the empty text without ever touching a damaged file. For `Decipher`, a key file that is simply absent still gives nothing, not an error. `Kiv` and `AesEncrypt` stay as they are. A test should cover three things. First, with a damaged key file, both calls raise an error whose message contains the file path and the problem. Second, with no key file, `Decipher` returns the empty string. Third, a bad hex argument returns the empty string even when the key file is damaged.